On Windows, saving the config fails when the config folder's path contains characters outside the system's local code page, such as some user names or non-Latin folder names. The temporary file next to the target cannot be created, so the user gets a "cannot write" error even though the folder is writable. Saving should work for any folder name the filesystem accepts, on every platform.

ConfigFile::Write builds the temporary file name by taking path.string(), appending ".gyvar-tmp" and turning the result back into a path. It then opens it with std::fopen(tmp.c_str(), "wb"). On Windows a filesystem path is wide. string() converts it to the narrow local code page, so characters outside that code page get mangled, and fopen cannot accept a wide name at all. I will build the name with path operator+= so it stays a path the whole time. I will open it with std::ofstream, which takes an fs::path directly, in binary and truncating mode. This avoids a Windows-only _wfopen branch.

The catch is errno. The stream does not promise to set it. I will clear errno before opening, and where it is still zero I will fall back to EACCES for an open failure and EIO for a write or close failure. That way systemReason always gets a meaningful code. I check stream state after the write and again after close(), and the cleanup that removes the temporary file on failure stays as it is.

A test should save into a directory with a non-ASCII name, ideally on Windows, and check both the written content and that no temporary file is left behind.